Several tests spread one behaviour over two or three separate assertions. One example is a Find call that returns false while the selection stays on the last row. Another is two ScoreText values checked one after the other. Read one at a time, these look like unrelated checks, and a reader has to piece back together which facts belong together. The wanted outcome is that each behaviour is stated as a single expectation, so every test reads as a short list of claims. What is checked must stay exactly the same.

In the result-view test, one behaviour is "Find with ABC when the last row is selected returns false and leaves SelectedIndex at 4". Today that takes an EXPECT_FALSE plus an EXPECT_EQ. The two rejection cases, an empty text and a null key, are also two separate EXPECT_FALSE lines. In the ScoreText test, the values for 8 and INT_MAX are two EXPECT_EQ lines, while the line just above already joins the two floor cases with &&. So the file mixes both styles. The other test files touched at the same time are being brought to the same pattern.

I am joining each related pair into one boolean expectation. That matches the nearby lines that already read like "Find(...) && cursor_.SelectedIndex == 0". For the Find pair, I write !Find(...) && SelectedIndex == 4. Evaluation runs left to right, so the call still runs before the index is read, and the cursor is updated before the comparison. For the two rejections, I use EXPECT_FALSE(a || b). The catch is short-circuiting: if the empty-text call wrongly returned true, the null-key call would not run. That is acceptable, because the assertion fails either way and cursor_ is reset to {INT_MAX, 0} straight afterwards. I keep the trailing comment about the last row being selected so the intent stays visible.

The cost is less detailed failure output, since a combined EXPECT_TRUE reports only "false" and not the two values. For these short literals that is tolerable. Where more context helps, a streamed message can be attached, as done in the other files. Nothing under test changes, so the check is simply that the suite still passes with the same coverage. The ScoreText locale setup and the reset to "C" stay where they are.